The sharpen filter code carries some leftovers. A header include no longer serves any purpose. Each call allocates two per-row scratch buffers that nothing reads. The comment that justifies the float division in the clamped scaling helper argues exactness in a way that does not hold for large quotients. I want the dead weight gone and the comment corrected so the code stays trustworthy, with no change to the pixels the filter produces.

`SharpenPixels` allocates `column`, `luma` and `blurLuma` as `int32_t` vectors of width `w` on every call, but only `column` is still used. `luma` and `blurLuma` are probably left over from an earlier per-row luma pass and now only cost an allocation. The `<cstring>` include also looks orphaned, so I'll check that nothing in the file still uses `memcpy` or a similar function before dropping it. `<vector>` and `<algorithm>` stay.

The bigger issue is the comment on `Scaled`. It claims the quotient is at most 97920 and that any fractional part sits at least 1/256 from the next integer, "far beyond float's rounding". Near 97920 a float's spacing is coarser than 1/256, so the argument fails exactly where it claims to hold. The code itself is fine, because any quotient that large clamps to 255 however it rounds. I'll restate the argument correctly: the numerator is below 2^17 and exact in float, as is `y`. The 1/256 margin only needs to hold for quotients below 256. Larger quotients clamp to 255, and negative ones clamp to 0. I'm keeping the float division rather than switching to integer division, since it is correct under this reasoning. A test should compare `Scaled` exhaustively against an integer-division-and-clamp reference over the input ranges its callers produce, and confirm the filter's output is unchanged.